The command-port page notices a serial device being plugged in or out only when its 2-second poll next runs, so the port list lags behind reality. When the port in use disappears, for example unplugged or its simulator ended, the page cannot say so, and the view has no way to warn the user. Commands the page queues itself, such as a page's get or set lines, also never appear anywhere. The list should follow plug and unplug almost at once, a vanished port should be reported until it returns, and each sent command should be visible.

Today `UpdateSerailPortList` runs only from `poll_timer_`, every `kPortPollMs` (2000 ms), plus once in the constructor. A plugged or unplugged device changes `/dev` and `/dev/serial/by-id` immediately, so I want to watch those folders. I also want to watch the folders of any ports given by path, since a simulator's pseudo-terminal probably lives elsewhere. udev may still be creating its links when the first change arrives, and one plug produces a burst of changes. So each `directoryChanged` restarts a single-shot settle timer of `kFolderSettleMs` (150 ms), and the list is rebuilt once when that timer fires. I keep the poll as a slow fallback for systems where the folders cannot be watched. A folder such as `/dev/serial` may not exist until a device appears. The watch setup therefore only adds folders that exist and are not watched yet, and it has to run again on each update.

To report a lost port, I compare the paths listed before and after an update. This covers both enumerated ports and known ports typed by path. Any path that drops out goes into `gone_`, and it is removed as soon as it is listed again. A known port given by path whose file exists again is put back in the list. `PortGone` resolves display text to a path before checking. `PortListTexts` must also stop adding a known path that an enumerated entry already lists.

For the echo, the port's write tap strips trailing CR and LF and queues a `CommandWritten` signal to the main thread. The destructor must clear the tap. Tests should pin down three things: ending the simulator marks the port gone quickly, restarting it clears the mark, and a sent command is emitted without its line end.